When the Gantt chart lays out only the near area, it still copies every enumerated task into its own list, taking a reference per task. For large charts this is wasted work on a path that is meant to be cheap. The near-area layout should use the enumerator's existing task list where one is available, and fall back to collecting the tasks only where it is not.

Today LayOutChart always drains the enumerator through Next into pending_, pushing a ComPtr for every task. It does this before it branches on frame.nearAreaOnly, and LayOutNearArea then reads pending_ implicitly. The full layout needs that list, since the index and itemAt_ are sized from it and items are prefetched ahead. The near-area path needs none of that. I'll move the nearAreaOnly branch ahead of the collection. If the enumerator can be queried for ITaskSnapshot and GetTasks succeeds, its array and count go straight to LayOutNearArea, which now takes a pointer and a count instead of reading pending_. Otherwise the tasks are collected as before, and pending_'s data and size are passed in, then cleared.

Pulling the Next loop out into CollectTasks lets both paths share it. AddItem will take the ComPtr and move it out of visible, so the item owns the task without another AddRef. A test should cover the snapshot path, the fallback when the As query or GetTasks fails, and a check that pending_ is empty afterwards.